Before kick-off, the striker and the goalkeeper each spell out the same steps to face the centre spot: turn the body to it, queue that turn, then queue the neck along the body. The copies can drift apart. Both roles should share one behaviour, so a fix reaches both.

Today Player::atacante and Player::goleiro each hold an identical block for a player already within 2.0 of its strategic position before kick-off. The block calls turnBodyToPoint(VecPosition(0, 0), 0), puts that command in the ACT queue, puts alignNeckWithBody() in the queue, and returns the turn. The player file already has small helpers of this shape, such as irParaPosicaoDeSaida, procurarBola and marcarBola. So I will add a Player member with the same queue-and-return shape, declare it in the Player class beside irParaPosicaoDeSaida, and have both roles return it.

The command order has to stay as it is, body turn first and then neck, and the return value has to be the body turn. The goalkeeper's extra condition, formation FT_INITIAL, stays in its own code. A test should check that each role, when placed near its spot before kick-off, queues the two commands and returns the turn. While here, I'll also re-wrap the long line for the dead-ball branch in jogadaComum.